Figures such as constellation lines and asterisms are drawn every frame. Each point that names a scene object is looked up by its key every time it is drawn, and that lookup costs more than the rest of the point. The lookup result should be reused until the object table actually changes.

Right now resolve_space_point calls find_object_index(point.key) for every object point on every frame, then reads the object's position. Object points far outnumber changes to the object table, so almost all of these lookups return the same index as last time. I'll give kvl_space_point a small cached record holding the index it found and the scene_table_version() in force at that time. It has to be mutable, because resolve_space_point takes the point by const reference. The writes happen under the scene lock, which the views already hold when they draw.

A plain cached index would go stale when objects are removed or re-registered. Pairing it with the table version avoids that, and starting the version at UINT64_MAX makes the first use look up. A key that is not found is cached as -1, so a missing object is not searched for again until the table changes. A test should rename or remove an object, then check that the point resolves again or fails.